The subsector store can be filled from a tab-separated sector file, but there is no way to write an edited store back into that file without regenerating it. Regenerating rewrites every line and risks touching the companion metadata file, so a user who changes one world ends up with a noisy whole-file diff. The wanted behaviour: saving a store into an existing sector file writes only the lines of worlds that actually changed, added or removed. An unchanged store leaves the file byte-identical, and the metadata file is never altered.

Today a sector document converts into a SubsectorStore through sectorToStore, but nothing goes the other way at the file level. The document layer already has the pieces for line-level edits: worldTabLine renders one hex as a tab line in the writer's column order, and worldFromTabLine parses a line back into a SectorWorld. When the parsed line has an empty Sector column, worldFromTabLine falls back to the first world in the document that has one. That lookup is written inline, so nothing else can reuse it.

My plan is to open the sector file as a document, compare each store slot with the world at the same hex, and apply per-hex edits only where they differ: a changed UWP, a cleared slot, a newly filled slot. I will then save through the document path. I prefer this to rebuilding the whole file from the store, because a rebuild would rewrite every row and column and could change bytes the user never touched. Added worlds need a Sector column, and the store probably does not carry one. So I will pull the inline fallback out of worldFromTabLine into a shared sectorAbbreviation(const Document&) helper, which returns empty when no world has the field, and use it for both paths.

Edge cases to cover: a save with no changes must reproduce the file exactly, CRLF endings included. A cleared world must drop its line. A new world must be written with the abbreviation, its subsector letter and its hex. The .xml metadata must come out unchanged. The test should check all of these. It should diff the original and saved text line by line and expect exactly four changed lines: Alpha removed, a new Kest/A/0102 "New" line, Beta removed, and Beta added again with its UWP replaced.